When the scroll bar is repainted as part of a region made of several rectangles, its cached pixmap is copied line by line through Qt's helper threads instead of in one direct copy. During scrolling and overlay changes this makes repaints slower than needed. The cached scroll bar should be drawn as a plain rectangular copy, with the same look as today.

ScrollBarPaintCache::drawComplexControl looks up a pixmap keyed by the slider option, the device pixel ratio and the widget, and on a hit calls painter->drawPixmap at option->rect.topLeft() with the painter's clip left as it is. On a miss it draws through the base style into a fresh pixmap, stores it, and draws it the same way. When the viewport is repainting a region of several rectangles, that clip is a complex region. Qt then copies the pixmap span by span and hands that work to its helper threads. That is wasteful for a bar that usually sits inside a single one of those rectangles.

My fix is to intersect the clip with option->rect before the copy. Inside one rectangle of the region the clip becomes a plain rectangle and the blit goes direct. I wrap this in a small helper with save and restore so the clip does not leak into later drawing, and I call it from both the hit path and the miss path. The grid delegate gets the same treatment: it clips to the cell. Intersecting with the bar's own rect can cut off at most the part of a device pixel by which the pixmap exceeds the bar, because the pixmap is the bar's size rounded up to whole device pixels. A test should check that baseDraws_ still counts one base draw per key and that painting under a multi-rectangle clip region gives the same pixels as before.